Extracting a package entry always asks the decoder to create the entry's folders, even when the path check has just found that every folder already stands as a real folder. Entry extraction should be able to skip folder creation when the folders are known to exist, while callers that pass nothing keep the current behaviour.

Today extractEntry reads the BODY chunk id and length, then calls decodeMemberToFile with OutputFolders::Create hard-coded. The caller already walks every component of the entry path with fileAttributes, looking for reparse points, but it only answers yes or no to "link on the way". It has therefore learned whether each folder exists and thrown that away, so the decoder has to make folders again. I'll let extractEntry take an OutputFolders argument and pass it straight through to decodeMemberToFile. In the header it defaults to Create, so other callers probably stay as they are.

On the caller side, the bool check becomes a three-way result. A link still refuses the entry. If a component is missing, or is a file and not a folder, folders are still to be made. Only when the walk reaches the end of the path with every folder present does it pass MustExist. An over-long path still counts as a link. One case needs care: the last component is the file itself, so its attributes must not decide FoldersMissing. The walk returns FoldersPresent on reaching the end of the path before it looks at the directory bit.

Tests should cover three cases. An entry whose folders all stand is written with MustExist. An entry with a missing intermediate folder still gets it created. A file sitting where a folder should be fails as EntryNotWritten.